When the pre-run dialogue asks for result file names, a name that points at the sequence file or at one of the domain files is accepted today. Writing results there would destroy that input. Such a name should be refused with a message on the screen, and the question asked again. The input files must stay byte for byte as they were.

The dialogue reads the sequence file name, a domain count, then the domain files, and it re-asks when a domain file has no CA records. Then it asks for output names. As far as I can tell, it accepts any output name and goes on to overwrite whatever is there, including the input just read. I want each output answer compared against every input file named so far. The comparison should be on the resolved file, not the raw text, so that "./run2.pdb" is caught against "run2.pdb". It also has to cover names given with the default extension filled in. The "run1" answer becomes run1.pdb and must be caught the same way. Comparing plain strings would miss both cases, so I'll probably compare canonical or equivalent paths after the extension is applied. On a match the screen shows " Result file X would replace input file Y: give another name", where X is the answer with its default extension filled in and Y is the input, and then the question is asked again.

The test script is chosen to hit the edges in one session. It includes a domain answer given with its extension, and three bad output answers: the bare "run1", the sequence file name, and a "./" spelling. The last answer, run.out, is accepted. The test checks each message, that run.seq and run1.pdb are unchanged, and that run.out still gets its 11 lines.